A message box (TEXTBOX, INFOBOX, ERRORBOX) is modal only to its owner. The program's other windows stay usable while the box shows, so the user can act elsewhere and lose track of it. The box should block every window of the program, and a click on any of them should bring the box up.

The header says a box "is modal to its owner and centred over it". So today only the owner window is disabled. Any other top-level window of the program still takes input while the box waits. That invites re-entrant actions and can leave the box hidden behind another window. I want program-wide modality: every window of the program is blocked while a box shows, and a click on any of them raises the box. The box stays positioned over its owner, centred. The other promises stay as they are: the icon's system sound, text wrapped within the screen, BOXBUTTONCAPTION captions, and refusal off the GUI thread with a line on standard error.

The real work is in the implementation file, which still needs a look. It probably has to disable or capture all top-level windows and restore them afterwards, including nested boxes. A test should open a second window, show a box, check that it refuses input and that clicking it raises the box, then check that it is usable again once the box closes. The header comment changes to describe the new behaviour.